Paced file sends don't keep their pace. A 1 ms pace comes out about 1.12 ms between units because the event loop rounds timer waits up to whole milliseconds. Paced sends should wake at each unit's due time to the microsecond, without busy waiting, so the configured pace is what goes out on the wire.

Today fileTimer_ is a repeating Qt::PreciseTimer, started in startFile with delayMs whenever the pace isn't FullSpeed. The old comment relied on Qt advancing the due time by the interval. But the event loop rounds timers up to whole milliseconds, so fine paces drift late, and pumpFile allows a slack of half the delay for early ticks. On Linux I can create a CLOCK_MONOTONIC timerfd, arm it with TFD_TIMER_ABSTIME at the next unit's absolute due time, and watch it through a QSocketNotifier. That wakes on the microsecond with no spinning. A shorter Qt interval or a spin loop would either still round or burn CPU. The steady clock behind nowUs() is probably CLOCK_MONOTONIC on Linux, but that needs a check.

So the header needs tickFd_, tick_, and a wakeAt(dueUs) helper where 0 means disarm. Where there is no timerfd, fileTimer_ becomes single-shot and is started with the remaining time rounded up to whole milliseconds. finishFile calls wakeAt(0), the destructor closes the descriptor, and pumpFile must re-arm for the next due time. The notifier's handler reads the expiration count before pumping. Tests should check that 1 ms spacing holds close to 1 ms, and that no wake fires after a stop or finish.